The notice pictures (the title card, the help screen and the level card) are square files that the game shows on a card in front of the camera. A screen only sees a middle window of each one, and that window depends on the screen's shape. So the text has to crowd into a small 4:3 region, and a large part of every file is never seen.

The house seen in fly mode has a related problem. It wears the title picture and takes its walls, roof, trim and stone from tiny corners of it. Those corners are just the dusky backdrop, so the materials come out muddy and nearly alike.

What I want instead:
- Each notice covers the whole screen, stretched to the window's shape.
- Its text fills the card inside a frame drawn near the edge.
- The picture carries small, plain, clearly different colour patches that the house can use for its materials.
- The sign on the house is proportioned to suit the wider card.

Right now every notice is painted on a noticeSize square. `visibleWindow(aspect)` works out which part of that square a screen sees: half a unit of tan(25°) at the card's distance, measured against a card two units wide. The backdrop and its drifting notes cover the 21:9 window. The frame and the text sit just inside the 4:3 window. The test mirrors this with its own `shownOnScreen` geometry and asserts a square file at least 2048 wide. Everything hinges on a camera and card model that is about to stop being true, because the notice is going to cover the whole screen, stretched to the window.

One option is to keep the square file and just widen the window the text uses. I'd rather drop the window calculation altogether. `noticeWindow()` becomes simply the full layout rectangle of noticeLayoutWidth by noticeLayoutHeight. The backdrop's radial gradient is centred on that rectangle. The notes scatter across the whole card, and there are fewer of them (90 instead of 140) because the area is smaller. The frame sits 26 layout pixels inside the card's edge.

Layout and file are kept separate. The three makers draw at layout size, so fonts, the 90-pixel margin and the insets keep their meaning. Each maker then hands back `forFile(canvas)`, which resamples to noticeFileWidth by noticeFileHeight.

For the house, fixed UV corners like 0.01–0.04 only ever sampled backdrop, so I'm replacing them with named swatches. The house builds its patches from titleWallSwatch, titleRoofSwatch, titleTrimSwatch and titleStoneSwatch. The title maker paints a small rounded square of solid colour around each swatch, padded by 6 pixels, after everything else has been drawn.

The swatches live in the corners, outside the frame line. Their padding matters because resampling blurs the edges. A swatch's own rectangle must stay one colour after it is scaled to file size, and the padded square gives that margin. The sign on the front wall still maps almost the whole picture, but its proportions change: 5.6 wide and running from 1.5 up to 5.0, so it is wider than it is tall like the card. Any other code that still references noticeSize or `visibleWindow` needs a look, probably where the game places the notice.

The test should pin down the new contract using the real constants, not repeating camera maths.

First, each file must have exactly noticeFileWidth by noticeFileHeight pixels.

Second, text is detected as steps of at least 150 between neighbouring pixels. Steps more than 40 layout pixels in from the edge count as inside. Steps within 20 layout pixels of the edge count as outside, unless they fall in a 30-pixel corner square, where the swatches live. The band between 20 and 40 is deliberately ignored, because it holds the frame line at 26. Inside there must be more than 20000 steps, outside there must be none, and the text must spread over more than half the width and half the height.

Third, the title picture is read back. For each swatch I convert UV to pixels, flipping v, and round the start inward with ceil so that blended edge pixels are excluded. Every pixel in the swatch must sit within 3 of its first pixel. Finally, the summed RGB brightness of every pair of swatches must differ by more than 40, so walls, trim, roof and stone actually read as different materials.